The DATAFILE struct declaration doesn't match what the project's code formatter produces: its trailing field comments are all pushed to one shared column. Other files are being brought in line with the formatter too. This file should match, so that running the formatter leaves it unchanged and later diffs show only real edits.

Today the trailing comments on sPath, sDir, sBaseName, sFileName, pImg and sStem are padded out to one far column. Only acError's comment sits right after its declaration. The formatter appears to align trailing comments only within a run of consecutive commented lines, and the uncommented pFormat and BaseAddr lines break the struct into two runs. So the first four fields should have their comments one space past sFileName's declaration, the longest in that group. pImg and sStem should line up with acError's comment, since acError has the longest declaration in the second group.

This is whitespace only. Field names, types, order and comment text all stay the same, so struct layout and every use of DATAFILE in this file are unaffected. Nothing else in the file needs touching for this. The check that matters is that the formatter run over the file now reports no further differences and that the project still builds.